Right now the board only runs while the main window is on screen. The start-up sequence begins when the window is first shown: loading the configuration, shift state and counters, opening the port, logging the restart, starting the engine. The window's own timer then drives every display tick, and the MQTT publisher and the web wall hang off window callbacks. A plant that wants the board on a machine with no screen, under a service manager, cannot have that. The board should run its whole life by itself, and the window should only follow it and show what it does.

Today MainWindow owns the board's life. Its showEvent queues startBoard once, guarded by startQueued_. startBoard loads the configuration, the shift state and the counters. If the counters cannot be read it prints to stderr, sets loadFailed_ and quits. It opens the COM port when the concentrator is used, calls options_.countersLoaded, logs the restart, starts the engine and starts displayTimer_ at kDisplayTickMs. onDisplayTick is the display loop. plantStatus and displayTicked feed the status bar and the web wall. So nothing plant-side happens without a shown window, and that is the problem.

The cause is that start-up and the tick live in the widget. I want the board to run its own start-up and its own 500 ms tick, and to announce what happens through signals: started, ticked carrying a BoardTick snapshot, portFailed, countersReady, saveFailed. The window then only connects to them. I considered keeping the window as driver and adding a headless driver beside it, but that copies the start-up order in two places, and they would drift. A single owner keeps the order in one place, and the window becomes one more listener alongside the publisher and the web server. So MainWindowOptions loses countersLoaded, plantStatus and displayTicked. The header drops showEvent, startBoard, onDisplayTick, displayTimer(), loadFailed(), kDisplayTickMs and the startQueued_ and loadFailed_ fields. What it gains is showTick(const BoardTick&), onBoardStarted, showPortError, and a redraw for page changes between ticks, which needs board.h for BoardTick.

There are edge cases to handle. The port error box is modal, so I connect portFailed queued; otherwise the board's start would wait on a person clicking OK. onBoardStarted keeps its started_ guard in case started arrives twice. The concentrator window still starts refreshing when the concentrator is used, whether or not the port opened, because a failed port is retried. Counter load failure now belongs to the board and to main, not the window. Where the start-with-button-navigation and large event layout settings end up still needs a look: the window currently applies them at start.

Other places have to change with this. Main needs a PlantSide struct that wires the publisher to countersReady and the web server to ticked. Both register status sources on the board instead of going through plantStatus. A headless mode pings the service watchdog from ticked and logs portFailed and saveFailed to stderr. Tests that poked displayTimer() or called startBoard directly must move to BoardOptions::tickTimer = false and runTick().

Tests should pin down a few things. The window draws only in response to ticked. The blink phase comes from BoardTick. A port failure shows the box without blocking the start. started lays out the panels once. A headless board runs, ticks and saves with no window at all.